When an office program fails while we export (Excel or Word), the operator gets one error box that carries the office's raw, long and technical words. The box should say in plain terms what failed and why. The office's own words should stay available but tucked under a details button.

The scripted dialogs used in tests record every error text in errors. They record nothing beyond that. The dialog interface is gaining a virtual method for an error with details. Its base version drops the details and falls back to Error, and the real message box puts the details under the box's details button. If the test double only overrode Error, a call with details would land in errors, but the tests could never check what went to the details. The export tests need exactly that: a short reason such as "not enough space" in the text, and the office's own words, such as the Class:Space code, in the details.

So I'm keeping a second list, errorDetails, that grows in step with errors. Plain Error appends an empty string, so the indexes stay paired even when both kinds of error appear in one test. The override for errors with details appends the text and the details together. I thought about a separate list only for calls with details, but then the tests would have to line up indexes between two lists. The Exports tests should check errors[1] and errorDetails[1] as a pair.